Several test files each carry their own hand-written copy of the code that launches the balancer command-line tool, captures its output, reads its exit status and parses the output as JSON. The copies have drifted. They use different struct names, only some keep the raw text for failure messages, one does not silence stderr, and the "is the tool built" checks are repeated by hand. I want one shared way for tests to run the CLI and check that it exists, so every test gets the same behaviour and any fix lands in one place.

In this test file, `RunCli` builds a command from `kCli` (the `balancer-cli` path under `BALANCER_BINARY_DIR`), appends the arguments and `2>/dev/null`, reads everything through `popen`/`fread` into a string, and takes the exit code from `pclose` with `WIFEXITED`/`WEXITSTATUS`. It falls back to -1 when the process did not exit normally, and to the default -1 when `popen` fails. It then parses the text with `nlohmann::json::parse(raw, nullptr, false)` so bad output gives a discarded value instead of an exception. The result comes back as `CliResult` with `status`, `out` and `raw`. Nearly the same body sits in at least four other test files under different names: `CliRun` in some places, an inline `Cli(arguments, status)` in the screenshot test, and copies that drop `raw`. That duplication is the whole problem. The copies are already diverging, and the bobweight copy even lets stderr through.

I'll move this into one helper under `support/`. It will be `support/cli_runner.h` in `balancer::test`, with a `CliRun` struct holding `status`, `out` and `raw`, a `RunCli(arguments)` function, and a `CliBuilt()` check for the files that skip when the binary is missing. I considered keeping each file's local struct and only sharing the popen loop. But the tests already agree on the shape, so one type is simpler. `raw` has to stay in the shared struct, because this file streams `r.raw` into almost every assertion message, and losing it would make failures opaque. The shared version should keep the stderr redirect, since the JSON parse depends on stdout holding only the tool's output. That probably also changes the bobweight tests slightly, since stderr no longer leaks into their logs. It should do no harm.

Here the file sits in an anonymous namespace at global scope, not inside `balancer`, so I need fully qualified `using balancer::test::CliRun` and `using balancer::test::RunCli`. The files already inside `balancer` can write `test::`. Every `CliResult` local becomes `CliRun`. `kCli` goes away here, but `kControlSim` stays, because the wire-protocol and hostile-control tests still launch `controlsim` themselves through `ControlSimServer` and `fork`. I'm not folding that into the runner; it's a different lifecycle with a server process that has to be killed and reaped.

In the other files, the screenshot test keeps its `Cli(arguments, status)` signature as a thin wrapper around the shared helper, so its callers don't change. The settings-command test and the bobweight tests replace their `fs::exists` checks on the binary path with `test::CliBuilt()`. The settings-command test also moves to include `temp_folder.h` from `support/`, so that header probably needs to move alongside. The build rules for the test targets need a look, to make sure the `support` directory is on the include path and that `BALANCER_BINARY_DIR` is still defined wherever the helper's path is formed.

There are edge cases to keep. Status must stay -1 when `popen` fails or the child dies by signal, and `out` must stay a non-object in that case, so `ASSERT_TRUE(r.out.is_object())` still fails cleanly rather than crashing. Quoted arguments such as `'1, 0'` rely on the shell from `popen`, so the helper must still pass the joined string through a shell rather than exec'ing argv directly.

The existing tests are the check, since this should not change behaviour. The usage-error cases must still see status 2 with an `error` key, `control info` without a control must still return 1 with `connected` false, and the simulated and wire-protocol runs must still return 0 with the same fields. If any of those change, the shared runner differs from what this file had.